The gfx layer's GL back end is being reshaped. It has been a plain struct that mixed Direct3D-shaped state, cached GL state and programs. It is becoming a class with a public interface, while the device front end keeps the Direct3D protocol. This resource header still names it as a struct in its forward declaration and friend declarations, which no longer matches. The header should agree with how the back end is declared. Separately, a caller that ignores the result of locking a texture level or a vertex or index buffer can go on to use memory that was never handed over. The compiler should warn when that result is dropped.

This header forward-declares DeviceCore as a struct and names it as a friend of Texture, Surface, VertexBuffer and IndexBuffer under that same keyword. DeviceCore is now declared as a class with public and private sections, so the struct/class tag disagrees between declarations. The code still compiles, but some compilers warn about a mismatched tag, and the header misdescribes the type. The fix is to change the forward declaration and each friend declaration to say class. The Effect header also forward-declares it, and that has to match as well. Declarations elsewhere in the gfx layer that still say struct probably need a look too.

The other gap is in the lock calls. Texture::LockRect and the Lock methods of VertexBuffer and IndexBuffer report failure only through their HResult. The output pointer is meaningful only when that result is success, so a caller that ignores it may read or write through a pointer the lock never set. I mark these three [[nodiscard]] so the compiler flags any call that drops the result. This matches what is being done to the device's factory functions, frame calls and Effect::Begin/BeginPass.

I leave UnlockRect, Unlock, GetSurfaceLevel and the other setters alone. Dropping an unlock result is common and mostly harmless, and putting the attribute on everything would bury the warnings that matter. GetSurfaceLevel is a closer call, but I keep this step to the calls whose output is memory to be written. Call sites that currently discard a Lock or LockRect result will start warning. Each needs either a check or an explicit (void) cast where ignoring it is deliberate, and builds that treat warnings as errors make that mandatory.

There is little behaviour here to test. Both changes are compile-time only. What a test should pin down is that everything builds cleanly with the new attributes, and that the existing lock tests still check a failing lock: a lock on a level other than 0, or on a texture that is not managed, should return a failure and leave the caller's pointer unused. A negative compile check that a discarded Lock result warns is possible but probably not worth the build complexity.